The "Kennlinienregler" panel currently loads as an empty frame with only its title, so users cannot work with characteristic-curve control at all. The panel should become fully functional. Its contents should appear in the main window. The shared Start/Stop buttons of the COM panel should drive it. It should react when the configured Y scaling changes, and its settings should be saved to and restored from the INI file like those of the other panels. It also needs a chance to save its state at program end, and it must be set up and torn down together with the other panels.

Today `PanelsLaden` builds the KonfigPanel, KurvenPanel and ComPanel for real. Anything listed in `kLeerePanels` becomes a bare `Rahmenpanel` with a title. KENNLPNL ("Kennlinienregler") sits in that list next to DIREKTPNL. Its error display is registered through `fenster_->Childpanel(KENNLPNL)->Fehleranzeige()` under `Geraetepanel::Kennlinie`. A placeholder cannot be initialised, has no settings section, and does not respond to scaling or to the Start/Stop buttons.

I plan to put the whole feature into one owning object, `Kennlinienteil`. It is built from the shell, `konfig_` and `comPanel_->Zugang()`, the same way the COM section reaches the device. It hands out its panel, its start and stop buttons, an editor view for shutdown, its INI section, and init/clear functions. The Anwendung keeps it in a `std::unique_ptr`, so ownership is explicit. I prefer that to adding another raw panel pointer like `kurvenpanel_` and spreading the characteristic-curve logic across Anwendung. I am not extending the `Rahmenpanel` path either, because that path only makes frames. KENNLPNL therefore leaves `kLeerePanels`, and only DIREKTPNL stays a placeholder.

Order matters. The new panel has to be added to the window before the placeholder loop runs, and before `VerbindungsbildSetzen`. The explicit error-display registration for `Geraetepanel::Kennlinie` through `fenster_->Childpanel(KENNLPNL)` goes away. I still need to confirm that Kennlinienteil, or `ChildpanelHinzufuegen`, ties that error display to `fehler_`. If nothing does, Kennlinie errors would have nowhere to show. The scaling callback captures `this` and reaches `kennlinie_` through it. That is fine because `kennlinie_` is assigned before the callback is registered and lives as long as Anwendung. `StartStoppKnoepfeAnbinden` on the COM panel and the `Editorplatz::Kennlinie` slot in `programmende_` are probably already there for the Kurven side. I should check that the Kennlinie slot exists, and that `Einstellungsabschnitt::Kennlinie` exists for the settings.

In `EinstellungenAnmelden` I register `kennlinie_->Abschnitt()`. That relies on `PanelsLaden` having run first, because otherwise `kennlinie_` is null, so I need to check the call order. In `InitialisierePanels`, `KennlinienpanelInit` runs right after the Kurven init and follows the same pattern: return early with its error code if it fails. `DeinitialisierePanels` calls `KennlinienpanelClear` before `CompanelClear`, the same order as the curves. The header needs a forward declaration, the member, and a `Kennlinie()` accessor, and the .cpp includes "characteristic/kennlinienteil.h".

For tests, I want to pin down a few things. After `PanelsLaden`, the KENNLPNL child is the Kennlinienteil panel and not a Rahmenpanel. A scaling change reaches `Kennlinienpanel_SkaliereYAchse`. An init failure in the Kennlinie propagates out of `InitialisierePanels` and stops the COM init. The Kennlinie INI section survives a WriteIni/read round trip.